Two adapter dialect tests each define the same local lambda to run a T-SQL statement through the adapter for a PostgreSQL server and return the rewritten SQL as a std::string. More server-side cases are coming, and copying that lambda into every new test is noise and a place for the copies to drift apart. I want one shared helper in the test file's anonymous namespace that every test can use. No test expectation should change.

Right now ServerLikeWithAFixedStartGetsTheMatchAnIndexServes and ServerSortsALikeTestedColumnByItsLowerCasedText each open with an identical `server` lambda. It takes a const char*, calls TsqlAdapter::adapt with QString::fromUtf8 and SqlDialect::Postgres, and turns `.sql` into a std::string. The duplication is harmless today, but every further test against the Postgres output would copy it again. I could pull it up into a test fixture, but these are plain TEST cases and the file already keeps helpers like expectTranslations in an anonymous namespace. So a free function named `server` in that same namespace, placed right after expectTranslations, fits best. Keeping the name `server` means the EXPECT_EQ calls in both tests compile unchanged once the local lambdas are gone.

Naming is the one thing to watch. A local lambda named `server` would shadow the free function, so I have to remove both lambdas and not leave either behind. I should also check for any other `server` symbol in this translation unit. The function has internal linkage, so it cannot collide with other test files. Its return type stays std::string, which gives readable EXPECT_EQ failure output. The existing expectations already pin the behaviour: lower(...::citext::text) LIKE lower('G%') and the lower(...::text) sort key. So passing those tests unchanged is the check that the move altered nothing.